Several source files in the project contain lines that run past the column limit the code formatter enforces, so a formatting check flags them and hand edits drift from the tool's output. Bring these files back in line with the formatter, with no change in behaviour.

In the DECRQSS handler, two statements are longer than the formatter's column limit. One is the insert in put() that appends at most `room` bytes of the incoming span to buffer_. The other is the call in unhook() that passes the request bytes as a string_view to settingText. Neither needs a logic change. They only need to wrap where the formatter would wrap them: after the second iterator argument in the insert, and before the string_view argument in the settingText call. The bound std::min(room, data.size()) and the truncated_ flagging stay exactly as they are.

The same kind of reflow is due elsewhere: the terminfo generator, the xtVersionIdentity condition and the build-info optionals. I'm doing these as pure whitespace edits, not refactoring into temporaries, so the result stays easy to review. The existing tests should pass unchanged. What should lock this in is the formatter check, which ought to report nothing after these edits.